The humidity curve tab has four faults that mislead the operator. When the measurand check fails, the warning names the measurand the instrument had when the window opened, not the one it reports now. With no user curves, the curve fields and buttons are still enabled. If the instrument stops answering partway through a write, we keep sending words, and the error message names only some of the curves that were not written. A failed change-date read leaves the old date on screen, where it looks like the date of the change just made.

In Lin529MessartPruefen I already send the measurand command and store the returned code in d.Messartcode[1]. The warning text, however, takes "ist" from d.Messart[1], the text cached when the window opened. So a fresh read can fail the check while the message shows stale text. I will track whether the read succeeded. If it did, I build the text from the new code with bus::HoleMessart. If not, I fall back to the cached string. The existing factory-setting test will also check that the warning contains the measurand just read.

SetzeLin529UserTabElemente_Enabled gates every curve's controls, and the copy button, on v && Lin529Geladen alone. I will also require m_kontext.AnzahlUsr > 0, and enable curve k only when k < AnzahlUsr, so only the curves the instrument has become editable. LeseAenderungsdatum currently just returns when either date word or the conversion fails, so the label keeps whatever it showed before. I will fold all three failures into one branch that sets lbl_529LastChange to "---".

The write path is the larger change. Each write collects error codes in a QList<int16_t>. I will add a static helper, Verstummt, that reports whether the last entry is bus::ErgKeineAntwort or ErgKeineAntwort22. The name writer and the loop over curves should check it and stop sending. Probably the loop then still has to add every remaining curve to the unwritten list, so the 976 message lists both the failed curve and the ones never tried. I still need to check how that list and its numbering are built.

The test will inject a no-answer fault on the first word of curve index 1's name (reported as curve 2), with three curves read. It will then assert three things: no command-248 word at or above 256 goes out after that one, exactly one message appears starting with text 976 followed by " 2, 3: ", and the date label reads "---" because the date read after the write is also silenced. A second test opens a device with zero user curves and checks that the first curve's fields and buttons and the copy button are disabled.